The valley tour end-to-end test checks the sky, terrain, lake, underwater and cliff views, but nothing in it exercises throwing rocks. Holding the left mouse button should launch rocks from where the player stands. That feature could break and no test would notice. The tour should hold the left button from the start position for a while and capture what the player then sees. It should then check that the scene visibly changes compared with the start view, and after that carry on with the existing fly-through views.

Right now the tour captures the start view at frame 60, presses Q at frame 61 to switch to flying, and then places the camera for the lake, underwater and cliff captures. The script ends at frame 74. No mouse input is scripted, so the rock-throwing path is never driven. Rocks are thrown from the player's standing position, so the check has to happen before the Q press switches to flying. That means inserting the new segment right after the start capture and pushing every later frame along by 70.

I plan to hold mouseButtonLeft from frame 61 to 100, which the comment counts as forty rocks, assuming one per frame. I then capture "rocks_view" at 130 so the rocks have time to fly and land in view. The camera is not moved between the two captures, so the start view is the right baseline. I compare the two images pixel by pixel instead of checking colour means over a region, because I don't know where the rocks will land. For each pixel I sum the absolute RGB differences and count those above 60, then expect more than 5000 changed pixels. That needs std::abs, hence cstdlib.

The loop assumes both pictures have the same width and height, using startView's dimensions, and that the pixels are packed as three bytes per pixel. If pixels are unsigned chars they promote to int before subtracting, so the difference does not wrap. The thresholds are guesses and may need tuning. The holdButton helper and mouseButtonLeft probably need to exist in the test harness, mirroring holdKey, so that still needs a look. The later lake, underwater and cliff assertions stay as they are, apart from their shifted frames.